The font scale factor underestimates some desktop fonts. A font can draw the mixed sample sentence at about its designed width while its capitals or figures come out much wider. Monospace fonts at an ordinary height are one example. Windows laid out for the default 9-point Sans Serif then clip labels and numbers. The factor should follow whichever kind of ordinary text grows the most, so texts keep the room they were given.

Today FontScale::Factor measures the designed font and the current font. From each it takes the line height and the horizontal advance of one sample sentence that mixes lowercase, a few capitals and digits. It returns the larger of the height ratio and the width ratio, and snaps anything under 1.005 to 1.0. The weak point is that one mixed string averages the kinds of glyph together. A font that widens capitals or figures a lot but lowercase little can still score close to 1, because lowercase dominates the sentence. Yet the windows hold all-caps labels and number fields that are laid out tightly.

I will measure several samples separately instead: a lowercase pangram, the same in capitals, and the digits with common punctuation. Measure keeps one width per sample, and the factor is the maximum over the height ratio and every width ratio. I prefer this to making the single sentence longer or more capital-heavy, since any blend can still hide one class growing. Sizing the width array with std::size over the samples keeps the three in step and needs <iterator>. The 1.005 threshold stays. The header comment needs to say "widths of ordinary texts, whichever grows most". The test's font list should gain a wide-glyph case at an ordinary height, such as DejaVu Sans Mono 10, and check that the layouts still fit under it.